The main window tests check the window's starting state in a standalone test that only covers the no-device case, while a data-driven test already builds a window both with and without a virtual device. The two overlap, and the device case of the starting state is never checked. I want one place that checks the starting state for both cases: the always-included functions show no check box, data functions start unchecked, and the device panel and scan button are hidden exactly when there is no device.

Right now startsWithoutADevice builds a MainWindow with no device. It checks the captions of both function models, the check-state behaviour of their first rows, that wdDeviceInfoInner and btnScanAppCache are hidden, and that lbSpaceInfo reads "Total:, Available:". Further down, a data-driven test sets up the virtual device (writing "Present" when needed), builds a MainWindow, waits 11000 ms and compares the message boxes for both values of withDevice. So the no-device construction happens twice, and nothing asserts what a freshly built window looks like when a device is present.

I will fold the starting-state checks into the data-driven test, right after the window is constructed and before the long wait. The check-state assertions hold for both rows. The visibility checks become comparisons against !withDevice instead of plain hidden checks. That means with a virtual device present, the panel and the scan button must already be visible when the constructor returns, before any event loop runs. I need to confirm that the device is really picked up during construction; if it is only picked up later, the assertion belongs after the wait. Then I delete startsWithoutADevice. This is cheaper than keeping it and adding a separate with-device twin, because the data-driven test already pays for the setup.

The caption lists and the empty lbSpaceInfo text stop being asserted. The captions are probably stable enough that losing them costs little, but I should check whether another test still covers them before dropping them silently. This fits the wider tidy-up of redundant assertions in the neighbouring test files.